Several parsers in the toolpath code each define their own small helpers for blank, digit and letter tests and for case folding. The flow-control parser and the expression evaluator carry near-identical copies. Those copies can drift apart, and a fix made in one place will not reach the others. One shared definition is wanted, so that every parser classifies G-code characters the same way.

This file has its own anonymous-namespace IsBlank, IsDigit, IsAlpha and Lower, all ASCII-only tests. ParseFlowLine uses IsBlank to skip spaces and tabs, and uses IsAlpha with Lower to gather up to 12 letters of the keyword. The expression evaluator has the same functions plus Upper. I will move the helpers into one shared header, toolpath/gcode_chars.h, and include it in both places rather than keep the per-file copies. The letter test becomes IsLetter because that is the header's name for it. The local definitions have to go entirely, since a second IsBlank in the anonymous namespace next to the shared one would make the calls ambiguous.

The shared versions must behave exactly like the old ones: ASCII only, no locale, tab and space as blanks, and case folding that leaves non-letters alone. The header still needs a check that it gives the same results. Other files may hold copies of these helpers too, and they deserve a look. The tests should pin down that keyword matching stays case-insensitive, that blanks around the O-number and keyword are skipped, and that a word is still cut off at 12 letters.